Two test tools each carry their own copy of the same splitmix64 random generator: the crash test driver and the sample-data generator. The copies have already drifted apart in which helpers they offer. Both should share one generator so that seeded runs stay identical and fixes land once.

Right now the crash test file defines a local Random class in its anonymous namespace. It has splitmix64 next(), below(), between() and chance(), and chance() does its own unit-interval arithmetic. The data generator has a near-identical class that also offers unit() and a vector pick(). The constants and the shifts are the same in both, so the sequences agree today. That agreement holds only because nobody has edited one copy and not the other.

I am moving the class into a shared SeededRandom.h, which both files include, and deleting both local copies. The shared class has to be the superset, with unit() and pick() included, so that callers in either file compile unchanged. It must also keep the name Random, or the existing call sites need renaming, which I still need to check. The main risk is subtle: below() with n <= 0 has to keep returning 0, and between() and chance() must keep their exact arithmetic, or replaying a journal with an old seed will diverge. A small test should pin the first few next() values for a fixed seed, plus the below() edge cases.